The language page of the software options dialog only looks in the one language folder stored in the application state. Languages and flags kept in any other language folder the application knows about never show up, so users cannot pick them and the list is incomplete. The dialog should list languages from every language folder the application uses, and show each language's flag from wherever it lives. Paging and picking a language should work as before. The helper names this dialog calls have also been renamed to the project's newer style, so the dialog must follow those names.

Today `Create_Lang_List` fills `SL_Languages` from `Language_List::Files(m_app.State.Language_Dir)`, which is a single folder. `Update_Lang_Page` then finds each slot's flag with `Language_List::Flag_Path(m_app.State.Language_Dir, language)`. Both calls tie the dialog to that one directory. A language file that sits anywhere else never reaches the list, and its flag is never found. The paging maths (`Page_Count`, `On_Page`, `Slots_Per_Page`) and the click handling all work off the size of `SL_Languages`, so those parts already cope with whatever list they are handed.

The fix is to ask the application state for all of its language folders and pass that set to both the file listing and the flag lookup. I want that list built by one shared helper next to the other shell code, probably computed from `m_app.State`, and not assembled inside this dialog. That way every place that loads or lists languages agrees on the same folders and the same order. Adding a second hard-coded path here would only repeat the problem somewhere else. The language-list helpers therefore need to accept several folders and not a single directory string. I will include the new shell header in this file for that.

Several edge cases need care. The same language name may exist in more than one folder. The listing should decide which one wins, probably the first folder in order, so that `Name` and the page counts do not show duplicates. A flag may be present in one folder and missing in another. The lookup should search all of them, and if none has it, return empty. `Update_Lang_Page` already treats an empty or unreadable path as "no picture" and hides the image while keeping the name, so that path stays as it is. `LangClick` keeps its guard that rejects `entry < 0 || entry >= SL_Languages.size()`, which still holds with a longer list. An empty folder set should give an empty list and a sensible page count, and the prev/next buttons should hide correctly on page one.

At the same time the helpers this dialog uses have moved to camelCase names. `Look::codeLabel`, `descLabel`, `fixClientSize` and `labelGrey` replace the underscored forms. `openUrl` and `updateLink` replace `Open_Url` and `Update_Link`. `LanguageList::pageCount`, `onPage`, `flagPath` and `SlotsPerPage` replace their older spellings. I follow those names here. I also rename this dialog's own private builders to `buildLanguageTab`, `buildConnectionTab` and `showPageLabels`, and the local `SlotPlace`/`slotPlaces` table, to match. The header that declares these member functions has to change with them. I leave the event-handler names such as `Btn_OKClick` and `Set_Lang` alone for now, because they mirror the widget object names.

Other places need checking too. The class declaration must use the new method names. Any other caller of the language-list helpers must pass the folder set, probably the main form's language loading as well. I also need to confirm that nothing else still uses the old `Look` or `Language_List` spellings.

A test should cover the list helper with two folders: languages found in each, a duplicate name kept once, and the order of the list. It should check that the flag lookup finds a flag that lives only in the second folder and returns empty when no folder has one. Page counts and per-page counts over the merged list should come out as expected, including the last, partly filled page.